Placing objects has become slow in drawings with many rooms. Each room places a label and its card row, and every placement rebuilds the object's variables from scratch. That means reading a long series of setup values one at a time, looking up each variable in the whole list before setting it, and parsing the definition's VAR section line by line again, even when the lines have not changed. The placement should be much cheaper. Results must stay exactly as they are: the same variables and values, the same fault messages and return codes, and the same handling of parameter include blocks.

Today InitObjVariables fills thirty-five fixed variables. Each setup slot is read by a separate SettingReal, SettingInt or SettingString call, and the scale factors come from three GetScaleFactor calls. Each SetFixedReal or SetFixedText goes through SetObjVar, which first runs FindObjVar over the list and appends only on a miss. ReadVarSection then reads the VAR section through ReadTextLine and parses each declaration in ReadVarLine. That function fetches DrawingUnitFactor for every line that gets past the blank check after '=', and it also sets through SetObjVar. So each placement reopens the store many times, searches the list linearly for every predefined number, and reparses identical text.

I plan to read the setup object once with a single OpenSetupObject(true) and pull every slot from it. Each local starts at 0 or empty, so a slot that cannot be read still gives what the Setting* helpers give. The scale factors come from one GetScaleFactors array. To set variables I want a small setter that keeps a sorted copy of the numbers already present. A number found there falls back to SetObjVar, so an existing variable is replaced in place and order is kept. A missing number is appended directly and inserted into the sorted copy. This only holds while nothing else touches the list between calls. In the VAR loop, GetObjVar only reads, so that is fine.

For the VAR section I split the work in two. The first part looks only at the text and stores the result on the lines' compiled cache: each declaration's parsed form, its innermost include block, where planning stopped and why, and the cursor position it left. The second part applies that plan to the current run and handles everything that depends on the run: the unit factor, readValues, values already in force, number 11034, and order-digit clashes with variables already declared. A missing closing quote on a text value only makes a line wrong when values are read, so the plan records the quoted text as optional rather than rejecting the line. Planning stops at the first line that is wrong in every run, because the old loop returned there too. A bad number, a missing END_VAR or a missing section is still reported only after the earlier declarations have been applied, in the same order as before.

I hold the plan as a shared pointer. Marking a parameter's include block calls t.lines.edit(), which probably drops the compiled cache, and the loop must not lose the plan while it iterates. The unit factor stays lazy: it is read at the first declaration that would have reached it, including one that then turns out wrong. A section with no such line never calls DrawingUnitFactor. On a per-run failure I set the cursor just past the failing line, as reading it would have. On success I restore the cursor to where planning left it. Number 0 still maps to kVarZeroLineWrong.

Other code changes with this. The room-label code that set variables with its own helpers moves to the setter and to a single store open, with CIFRE_COMPUTO still defaulting to 2. The header gains the setter and the pieces the plan needs. The compiled-lines cache needs a varSection slot, and its invalidation on edit() still needs a check.

Tests should check several things. The variable list from InitObjVariables should have the same numbers, order and values as before. ReadVarSection should keep its return values, fault texts and line indices for a missing section, a missing END_VAR, an unreadable number, a malformed line, a quoted text without quotes only when readValues is set, and an order-digit clash. A second run on cached lines should give results identical to the first. With readValues false the values in force should be kept. The include marker should be flipped for parameters. The cursor position after success and after failure should be pinned as well.